When saving a title's details fails because of a database error, the dialog shows only a generic "save failed" message and the error's cause is thrown away. The operator, or whoever supports them, should see why the save failed, so that the problem can be acted on instead of guessed at.

Today BtnSaveClick sets a flag from StockStore::updateTitle. It catches Db::DbError without naming it, sets the flag to false, and then shows one Msg::info with either the success text or the failure text. So a thrown database fault and a plain false return end up as the same bare message, and the fault's details are lost. Other dialogs in the project are moving their catches to Msg::fault(this, e, text). I follow the same pattern here so the failure text comes with the fault itself.

The two kinds of failure now need separate branches. A false return from updateTitle carries no error object, so it keeps Msg::info with the failure text. The thrown case uses Msg::fault with the same text. accept() still runs afterward in every case, as it does today. A test should check three cases: a successful save shows the success text, a false return shows the plain failure text, and a DbError shows the fault report.